The stats command selects its span by row position in the scroll list: --from and --to are 1-based row numbers. Those positions are not what a user sees as a telegram's identity. The list's No column numbers each telegram, and the GUI's span statistics dialog is moving to those numbers. So the CLI asks for something the user cannot read off the list, and it no longer matches the GUI. --from and --to should take No column values, inclusive. They should default to the first and last telegram shown. A number outside the list should give an error that names the range the list actually holds.

Today Stats takes store.ScrollSize() as the row count. It defaults first and last to 1 and to that count, and rejects an empty list as "holds no rows". It rejects a row beyond the count and returns 2 when --from comes after --to. It then passes first - 1 and last - 1 to CopySpanRows. The whole interface is positional. That is fragile because rows shift as telegrams arrive, and the position of a telegram is not printed anywhere a user looks. The GUI side now calls CopySpanRows with telegram numbers and uses ShownNumberRange to find the span the list covers. The CLI should do the same, so CopySpanRows probably now takes inclusive telegram numbers rather than row indices.

I'll ask ShownNumberRange(store) for the first and last numbers shown. If it returns nothing, the list is empty and I report "holds no telegrams" with exit code 1. The defaults become numbers->first and numbers->last. Each of first and last must lie within that range. If one does not, the message names the offending number and the range, and the command exits 1. I check both values rather than only the larger. A --from below the first number is now possible, and it was not really checked before. The first > last case keeps exit code 2. The types switch from size_t to uint32_t, so the format specifiers change from %zu to %u. The header comment should say NO and explain that these are the list's No column numbers.

I won't translate numbers back into row indices here. That would keep two conventions alive and duplicate whatever mapping CopySpanRows already does. Numbers may have gaps if the list is filtered or trimmed, and I should check how CopySpanRows treats a number that falls in a gap inside the range. Probably it takes the telegrams whose numbers fall between the bounds.

Tests should pin down several cases. An empty input fails with exit code 1. With no flags the whole range is used. Explicit bounds select exactly the telegrams with those No values, inclusive. A number just below the first or above the last is rejected with the range in the message. A reversed pair returns 2. It is also worth checking that the statistics match the GUI dialog for the same numbers.